The panel's automatic capture only watches patient folders. Nothing notices a practitioner card (CPS) going in or out of the reader. Inserting a card with no practitioner in memory should read it (command 942). Removing it while a practitioner is loaded should clear (command 20). A blocked card or a reader the card agent does not know should turn the CPS light red. The state should be traced only when it changes. Separately, the pick lists' delete commands (175, 178, 181, 184) need to remove the named entry's file, and only after the user confirms.

Today the panel module handles the pick-list choices (172, 173, 176, 182, 183), recall of the practitioner and patient, dropped files, and the automatic capture of patient folders. It has no handling for the delete numbers of those same lists. It also never asks the card agent whether a CPS is present, so a user has to trigger every practitioner read and every clear by hand. I want both behaviours in the panel, with tests pinning them down against the substitute card agent and the demo cards.

For the watch, I add a tick function, SurveillerCps. It asks MicaControlePresenceCarteCPS for presence without tracing the agent's call, and reduces the answer to one integer: 1 present, 0 absent, -1 blocked, or minus the agent's code when it cannot tell. When the agent library is absent, kCodeBibliothequeAbsente becomes "no state" rather than an error. That way a machine without a card agent never sees a red light.

On each tick the watch acts on that state. A present card with an empty g_cartes.cps sends 942 under kModePraticien. An absent card with a practitioner in memory sends 20. The blocked and unknown-reader states turn kFeuPS red. I send the commands rather than post them, so I can save g_interaction.modeSsv and parametre beforehand and restore them afterwards. The caller's flag word must come out as it went in. The first automatic read goes with an empty parameter so the code is asked for. Later reads of a card left in go with "H". Before 942 the main window is probably restored so the code dialog is visible; the test checks for SW_RESTORE. The state is traced only when it differs from the previous tick's. A guard flag keeps a dialog's own event loop from re-entering the watch. The tick does nothing when the libraries are not started (g_routage.initialisees) or when a caller's interaction runs. For tests I expose ReinitialiserSurveillanceCps, which resets the remembered state between cases.

For the deletions I add SupprimerEntree(ListeChoix, entree). It builds the path from the list: Types/Actes_, PS/PS_ or CV/CV_, followed by the entry. For saved invoices it strips kPrefixeEnCours and puts the patient's register name in front. It refuses when the panel is not available, when EntreeSure rejects the remainder (for example a "../" that leaves the folder), or when the file does not exist. In every refused case no question is asked. Otherwise a yes/no warning box titled "Suppression de fichier" names the entry, and only IDYES deletes. A failed deletion is traced. The profile cache is cleared afterwards so the lists do not show the gone file. Commands 175/178/181/184 call it with the parameter string, or with the entry picked in the list when the parameter is empty. The command constants belong in the header next to the existing choice numbers.

The edge cases follow from that design. With no practitioner and no card the watch sends no command. An unknown reader still reports a state, minus kSsvLecteurInconnu, and still lights red even with a practitioner loaded. The watch sends no command when the libraries are down or an interaction runs, and it traces nothing then either.

The tests use a table for one tick per situation. Each case checks the command sent, the mode and parameter it saw, the restored flag word and parameter string, the light, and exactly one trace with the expected state when a state is expected. The trace must never mention MICA_ControlePresence. Successive ticks check the "" then "H" read and the trace-on-change rule. Unloading the agent must leave the light untouched. For the deletions, a table covers yes and no, the picked-in-list path, and a neighbour file that must survive. The refused cases must leave no prompt and keep the files in place.